The worksheet file tests check a few fields at a time, often with values that look alike. If two fields were swapped when the worksheet is written to disk, or when it is loaded back into the window, no test would catch it. The separate check that each traffic category lands in its own stored values also stands alone. I want one test that takes every input field, the four remark lines and the switches through a save and a load. Each field needs its own value, so that any mix-up shows up as a failure on the field concerned.

The existing tests in this file cover narrow cases, such as odd switch and road-surface values, or a zone locking the speed fields at 30. A test in another file checks that CheckIt puts each category's day, evening, night and speed into the right Werkblad members. Nothing checks the whole path from typed text through CheckIt, Opgeslagen and Lees back into the window with every field distinct. I want one test that covers that path, so the per-category test in the other file can go.

The plan is to start from ResetWerkblad and write a distinct text into each field. Fields 2 to 39 get "k.25". The speed fields in kSnelheidVelden get k + 31, so they stay whole numbers within every category's range. Some fields have to pass CheckIt's checks and are overridden. Fields 0 and 1 get names. Field 33 gets "3.50", which is lower than the observation height in field 32, because CheckIt warns when the road is higher than the observation point. Fields 34, 35 and 39 probably need values within their ranges. I assert that CheckIt returns ok before going further, so a failure is clearly an input problem and not a file problem.

Fields 26 to 31 are probably derived rather than typed. CheckIt will not fill them in this test, so I set ws.Qtotaal and ws.Vrachtverkeer per period to distinct values. I also give those window fields the texts "k.50", which I expect to come back after loading. The remarks are four distinct lines, taken over with ToelichtingOvernemen. WegdekKeuze becomes 3 and RailConstructie becomes 1, so neither sits at a default.

After Lees(Opgeslagen(ws, 0, 1)), the test compares all 40 input texts field by field and streams the field index, so a swap names the fields involved. It also checks the four remark lines. It checks that road surface 3 is shown as index 2, which suggests a zero-based display, and that the rail construction comes back in gelezen. The aftrek and zone switches must come back as 1 and 0, matching the arguments passed to Opgeslagen. With zone at 0, the speed fields should keep the values typed into them and not be locked at 30. I need to add includes for CheckIt, Velden (for kSnelheidVelden) and Reset.